When autostart is turned on through the console companion, nimbradock.com (the program `invoke` runs), Windows records the companion's path under the current user's Run key instead of the dock's. At the next sign-in the console program starts rather than the dock. For the same reason, asking from the companion whether autostart is on reports no, even when the dock registered itself. Both programs should agree on one value: the quoted path of nimbradock.exe beside them. If the dock program is missing there, the companion should refuse with a clear message rather than record a wrong path.

Today RunKeyAutostart builds its value from own_path() alone: command() wraps the running program's path in quotes and returns an empty string when the path is unknown. register_program writes that string. is_registered compares the stored value to it and only says yes when they match exactly, so a value left by a copy elsewhere does not count. All of this is correct when the dock itself runs. The companion, however, is a different file, nimbradock.com, sitting beside the dock. It writes its own path, and its answers are measured against that path too.

The fix is to decide which program is meant before quoting it. I'll add a helper that takes own_path(), finds the extension, and checks it with _wcsicmp against ".com". If it matches, the helper replaces the extension with ".exe". For the extension search I use find_last_of over both '.' and '\\', then require that the character found is a dot. That way a dot in a folder name with no extension on the file is not taken as the extension. Any other program, the dock included, keeps its own path unchanged. I considered hard-coding "nimbradock.exe" in the folder instead. Swapping the extension keeps a renamed pair working, and it only changes behaviour for the companion.

There are a few edge cases. The .exe may not exist beside the .com, so I check it with GetFileAttributesW and reject both a missing path and a directory of that name. Rather than write a path to a program that isn't there, I return an error that names nimbradock.exe. The unknown-path case also becomes an error in the helper, carrying the same message register_program used to produce itself. Because of that, command() becomes an std::expected and uses transform to add the quotes. A bare empty string could not carry the reason for the failure.

The callers adapt to this. register_program passes the helper's error straight through. is_registered treats a failed command() as "not registered" instead of failing: the comparison becomes wanted && value == *wanted, which mirrors the old !wanted.empty() check. The comment at the top of the file should now say that the companion registers the dock, not itself. The unregister path, which deletes by value name, probably needs no change, but I'll take a quick look.

Tests should cover several cases. Run from nimbradock.com with the .exe present, registration must store the quoted .exe path, and is_registered must then report true from either program. With the .exe absent, registration must fail with the "not beside this one" message and leave the key alone. A path whose folder contains a dot but whose file has no extension must be used as it is. The extension match should also be checked as case-insensitive, for example ".COM".